A script driving the window's socket is slow when it runs a run of jobs. After every job and every finished entry, the script's next step waits a fixed pause, twice the engine's poll interval, just in case an operator's commit is waiting for the engine. The pause applies even when nobody is waiting, so each request pays it. Scripts should move on straight away when the operator has nothing queued. A waiting commit of the operator must still go before a script's next job.

At present, EndOperation and OnJobEnded schedule the next Advance or SubmitNext on a timer of kOperatorTurnMs, which is kPollMs times two. The idea is that the engine stays free a little longer than the interval at which a waiting operator commit tries again, so that commit keeps its turn. The cost is that the delay is paid unconditionally, on every job of every script. SubmitNext already backs off by kPollMs while engine->IsBusy(). The fairness only needs to hold when a commit actually waits. The frame knows that, probably through m_commitsWaiting, so I'll give the script socket a way to ask instead of guessing with a timer.

I'll add an operatorWaiting hook to CScriptSocket::Hooks and have CMainFrame set it to report m_commitsWaiting > 0. In SubmitNext, a script's job now backs off on the same kPollMs retry when the engine is busy or when the hook says an operator commit waits. The hook may be unset, so I check it before calling it. With that check in place, OnJobEnded can call SubmitNext directly. EndOperation can advance on a zero timer, which still returns to the event loop rather than recursing. kOperatorTurnMs then goes away. One edge case is a counter that never falls back to zero, which would stall scripts; I should look at the counter's decrement paths to make sure this cannot happen. A benchmark of back-to-back get and send requests over the socket should show the per-request latency drop. A test should also pin down that a commit queued while a script runs is served before that script's next job.